Importing many pictures is slow because every encrypted copy and every thumbnail is flushed to disk on its own, one at a time. An import should be able to write all its vault files first and then make them durable together at the end. That final step must say exactly which files could not be made durable, so the import can fail those items rather than quietly keep files that might not survive a crash.

Right now `writeVaultImage` calls `::fsync` on every thumbnail it writes, and `encryptIntoVault` forwards no choice about this to `writeVaultFile`, which probably syncs in the same way. An import of N pictures therefore pays for 2N separate syncs. I plan to give these writers a sync mode that defaults to syncing at once, so existing callers keep their behaviour. A deferred mode skips the per-file sync, and a batch call `syncVaultFiles` takes the written paths, syncs each file and each folder that holds them (via `foldersOf` and `openForSync`), and returns the paths it could not make durable. The folders matter because a new file's directory entry is only durable once its folder is synced.

The difficult part is attributing a failure. When a whole folder cannot be opened, the batch cannot tell which file is at fault, so it falls back to `syncEachVaultFile`, which checks the paths one by one. That per-file check has to fail a missing file, a file inside a folder that does not exist, and a symlink. The symlink must be opened without following it, probably with `O_NOFOLLOW`. The failures should come back in the same order as the input.

The test needs to pin down several things. A deferred write can still be read back intact. Batch-syncing good files, or an empty list, reports nothing. The per-file check returns exactly the missing file, the link and the folderless file, in input order, while the real vault files pass. A batch that includes a missing folder reports only that path. On the import side, the worker probably has to sync once at the end and fail any item whose original or thumbnail is reported. It should then remove that item's files and emit the failure before it finishes.